The settings page lacks two abilities. It needs a way to pick a folder, for the data folder card. It also needs a way to list microphones and audio outputs for the Audio tab. Tests must be able to fake both without real dialogs or hardware.

AppServices already bundles the platform hooks the app calls. These include choose_file for the file-open dialog, the openers and notification settings. real_app_services fills them, and the test driver swaps in fakes. The new Réglages tabs need two more hooks of the same kind. One is a folder chooser that takes a title and an optional start folder. The other lists audio devices for an AudioDirection. I add them as std::function members next to choose_file rather than calling choose_folder or list_audio_devices directly from the page code. That way the AppDriver can record dialog titles, return a canned folder or none, and serve fixed mic and output lists.

Listing can block for about 2 s, so the comment warns that it must run off the interface thread. Because of that, the driver's destructor has to wait for a listing still under way. In the test, before_listing runs on that listing thread. Tests should pin down that a cancelled chooser yields nothing. They should also check that each direction is listed once per reading and that the saved config reflects choices.